When a message got under syncpoint has meanwhile been taken and committed by another program, committing the unit of work still succeeds. That second program could not see this one's claim, because the shared file was lost and set up anew. The message then counts as committed twice. The commit should instead back out with MQRC_BACKED_OUT and log why, so that no message is delivered twice.

Right now CommitUnitOfWork collects the seqs of the kGot claims and passes them to DeleteMessages, which returns nothing. If some of those rows are already gone from the store, the delete quietly does less, and the commit carries on to publish puts and finish as though every get landed. The claim in the shared state is the only guard, and when the shared file has been recreated, another program can get and commit the same message without seeing that claim. The store is the real authority, so I want DeleteMessages to return how many rows it removed, which DeleteCounted already gives me, and I want to compare that with got.size().

On a mismatch I throw a StoreError with SQLITE_ABORT and MQRC_BACKED_OUT. The message says how many messages another program committed meanwhile. I throw before PublishPuts, so the unit of work stays open and rolls back as a refused commit does. I check the count after the delete rather than checking existence beforehand, because that keeps it to one statement. The header comment and the declaration need updating too. The test gets two messages under syncpoint, deletes one from a separate sqlite connection, and expects the commit to warn with backed out and log "committed by another program". It also expects the surviving message to come back with BackoutCount 1, and the queue to be empty after a second commit.